On the employee picker window (TFwsXzFm), a private query helper is named show, which hides QWidget::show(). Code holding a TFwsXzFm cannot show the window the usual way. The window should be showable like any other widget, with listing and searching unchanged.

TFwsXzFm declares a private show(const QString& where, const QVariantList& values) that runs the employee select with an optional where clause and bound values. showAll, searchByName and searchByNumber all go through it. In C++, a member function with the same name hides every base overload, so a plain call to show() on a TFwsXzFm pointer finds only this private two-argument version and fails to compile. Calls made through a QWidget pointer still reach the base show(), so the break appears only where the concrete type is used. That is easy to miss and confusing.

I could add "using QWidget::show;", but then a private data-loading overload would sit beside the public widget show(), which is misleading. I will rename the helper to showRows in the header and at its three call sites, and leave the query text, the empty-text early returns and the parameters as they are. A test should call show() on a TFwsXzFm directly and check that the window becomes visible. It should also check that the name and number searches still filter the grid.